Word motion treats some non-ASCII symbols as word characters. Box-drawing characters, dingbat numbers, currency signs such as the euro, and arrows should count as punctuation, like CJK brackets and the em dash already do. That way cursor word jumps stop at them instead of running through them as if they were letters.

word_class returns 0 for word characters, 1 for whitespace and 2 for punctuation. The existing test only pins down the em dash and the two ends of the CJK bracket block as class 2. Symbols in other blocks, such as U+2500 box drawing, U+2775 in the dingbat ornamental-bracket area, U+20AC the euro sign and U+2190 arrows, probably fall through to the default "letter" class today. So word_start_after glues them onto neighbouring words. The fix belongs in word_class's ranges: add the currency, arrow, box-drawing and dingbat blocks as punctuation. Classifying by block range follows the existing bracket handling and avoids pulling in a full Unicode category table. I should check that the new ranges do not swallow real letters or overlap the whitespace cases such as U+3000.

In the test, I'm folding the two bracket checks and the new samples into one loop. Each failure gets the code point streamed in hex, so a broken range is obvious. The test should cover the start of each block (U+2190, U+2500) plus interior points, and keep the emoji and CJK extension B cases as they are.